In the element and abbreviation/moiety editor, the columns of the element list (number, symbol, molar mass, formula) have fixed pixel widths. With today's larger or scaled fonts, the headers and the values no longer fit, so they are cut off or elided. The columns should keep their familiar default widths, but any column whose content needs more room should open wide enough to show it in full. Separately, the fields in the upper part of the dialog should be placed in the grid in one consistent way, with composition and comment spanning the full width.

Right now build() sets each list column to a hard-coded width from the table {30, 90, 70, 103}. It does this while the header is being set up, before fillList() has put any rows in. Nothing looks at the text, so at higher DPI or with bigger default fonts a molar mass or a long formula gets clipped. The header labels such as "molar mass" can be clipped too.

I want to keep the old widths as a floor so the dialog looks the same where they already fit, and widen only where needed. That means the check has to run after the list is filled. I'll add a fitColumns() step, called in the constructor after fillList() and before updateButtons(). For each column from numberColumn to formulaColumn it calls resizeColumnToContents and then sets the width to the larger of the table value and the fitted width plus 8 pixels of padding. I'm not switching the header to ResizeToContents mode. That mode would make the columns shrink below the old widths and keep jumping around as rows change, and it would also stop the user from resizing by hand. The loop indexes widths[] by column number, so it depends on numberColumn being 0 and formulaColumn being 3, which the current code already assumes. One limit: the widths are only worked out once, at construction. Entries added or edited later won't widen the columns. I'd need to check whether that is acceptable or whether fitColumns should also run after edits.

While I'm in build(), the addField lambda places composition_ and comment_ with a span of 1, and then a second addWidget call re-adds them with a span of 3. Adding the same widget to a layout twice is fragile. I'll give the lambda a span parameter and pass 1 for symbol and molar mass and 3 for composition and comment, so each widget is added exactly once. The header needs the new private fitColumns() declaration. On a related note, the acid constants dialog gets a stretch on its trailing grid column so its field widths stay uniform across groups.

A test should fill the list and check that each column width is at least its default from the table. It should also check that a column holding a long formula is at least as wide as its resizeColumnToContents result. Finally, composition and comment should each appear once in the grid, spanning three columns.